When the output folder is a link to the input folder, it is reached under another name, so the tool treats the run as not in place. It then tries to copy each non-script file onto itself and hits errors. Such a run should skip those self-copies, just as a run into the identical folder does, while scripts are still processed normally.

Right now CheckedDreamFiles decides inPlace at the folder level. It is true if IsSameFile says the two folders are the same, or if their expanded names match. When inPlace is false, every non-script name gets a job that is checked by WhyNotCopied and queued in files.Copies if no reason comes back. The folder-level IsSameFile is a coarse test. I would rather keep inPlace for the plain case where the expanded names are identical, and add a per-file IsSameFile(job.InputFile, job.OutputFile) test next to it in the copy branch. Then a file whose output path resolves to the input itself is never queued for copying, and that covers a linked output folder as well as any single file that aliases its source.

Scripts are still pushed to files.Scripts whatever these checks say. I need to check that scripts writing onto their own input through a link are handled elsewhere, because this change does not touch that path. IsSameFile probably fails when the output file does not exist yet, which gives the normal copy. A test should create a symlinked output folder, or a per-file link if possible, and assert that files.Copies is empty while files.Scripts is still filled.